The test window driver is getting hard to use for the tests we need next. Pasting can only be done by hand-setting the clipboard and sending a key sequence, so no test pastes through the input box's own context menu the way a user would. The fake clock holds a separate date and time, so a test cannot move it as one instant the way the clock line's timing sees time. Qt's translated texts and menu handling are private to one test file. Box texts are rebuilt by hand in the monkey test. The driver should cover all of this in one place.

Today the driver holds two recording doubles, one for error reports and one for notices, and passes both to `Form1`. `FixedClock` keeps a `QDate` and a `QTime` as separate fields, set to 25 March 2007 and 6:03:05. `openContextMenu` sends a context-menu event and returns whatever popup is active, possibly null. `shownBoxes` lists the visible box numbers. The texts test has its own copies of the platform-text gathering, a menu reader and the clipboard paste. The monkey test rebuilds the list of box texts itself.

The wanted tests need a few things. They should paste by shortcut and also through the box's menu. They should move the clock the way the alarm code measures time. They should compare Qt's own texts without copying helpers between files. Time is the main point. The alarm header defines `WallTime`, which probably is a chrono time point, since it has `time_since_epoch` and can be built from seconds. If `FixedClock` stores one such instant and derives `today` and `timeOfDay` from it as UTC, then a date and a time that disagree can no longer exist. The seconds value 1174802585 has to be exactly that same Sunday at 6:03:05, so current expectations keep holding. I floor to whole seconds before going to `QDateTime`. That means the time of day carries no milliseconds, and instants before the epoch still round the right way.

I fold the two doubles into one class that implements both `ErrorReporter` and `Notifier`, and pass it twice to the `Form1` constructor. The two only ever existed to keep data, so two members are just noise. The accessors `reportedErrors` and `notices` keep their signatures.

The open-menu helper becomes `chooseFromMenu`. It opens the menu, collects every entry's text, triggers entries that start with a given prefix, and closes the menu. When no menu opens it calls `qFatal` with the widget's name instead of handing back a null that would crash later. I match on a prefix because entry texts carry a mnemonic or a shortcut suffix. Any entry with that prefix gets triggered, so callers must pick a prefix that is unique. `paste` puts text on the real clipboard and focuses the box. It then either sends the key sequence, Ctrl+V by default, or picks the Chinese paste entry from the menu. That entry exists only when the Chinese platform translation is loaded, which the texts test already checks before building a driver. `platformTexts` moves into the driver and returns a list: the error box's OK button, then the standard menu of the selector's line edit, with the part after a tab dropped. Being a list, a test can compare single entries, and the texts test just joins it.

`shownBoxes` is no longer needed by callers, so I replace it with `boxTexts`, the text of every box in order. `shownCount` keeps its contract: k when boxes 1 to k are exactly the visible ones, else -1. It now builds a string of ones and zeros and checks that it starts with as many ones as it holds. All boxes hidden still gives 0.

Tests should pin the clock's default date and time from the instant. A paste by shortcut and one by menu should fill boxes the same way. `chooseFromMenu` should fail loudly on a widget without a menu. The monkey test should still agree with `boxTexts`, and `shownCount` should give -1 for a gap.